In the drawing panel, an emptied reach length is treated as "no number": typing a slope over an empty length leaves the drop blank. Yet the reach is drawn with an empty length as 0, and every other field, manhole fields included, reads an empty field or a lone "." or "," as 0. The reach rules should read their inputs the same way, so the panel always shows what will actually be drawn.

Right now the reach rules, Val_TRDecl and Val_TRAltr, read their inputs through LeTrecho, not LeDois. LeTrecho requires NumeroEscrito on the length, so an empty length makes the rule return false and write nothing. For the slope or drop it accepts an empty text or one that passes NumeroEscrito, so a lone separator there is probably rejected too. The manhole rules use LeDois, which accepts anything IsNumero accepts and reads it through StrToDbl. So the same empty field means 0 in one place and "not a number" in another, and the reach rules disagree with how the reach is drawn.

The fix is to drop LeTrecho and have both reach rules call LeDois. I could instead widen LeTrecho's checks, but two readers with the same meaning would only drift apart again. One reader keeps one definition of a number. The comment on LeDois and the header comment on the field rules must say that every empty field is 0, not only manhole fields.

Edge cases follow from the formulas. In Val_TRDecl, a zero length makes the drop the whole fall, CSol1 − CSol2, so a slope over an empty length gives a drop, not a blank. In Val_TRAltr, the existing compr == 0 guard still returns false, so an empty length gives no slope and leaves Decl as it was. Tests need to cover these cases. An empty or "." length should give the full fall as the drop. An empty length should give no slope from a drop. A "," drop should read as 0. In the panel test, the drop field should now show "0.000" instead of staying blank.